Validating UTF-8 is slow on large, mostly-ASCII inputs because every byte is checked one at a time. Hashing text for a digest is also slower than it needs to be. Both should get faster, and validation results must not change.

Right now isValidUtf8 loops byte by byte. For ASCII it checks b < 0x80 and steps forward by one, and on mostly-ASCII input that is the branch it takes for nearly every byte. I'll add an inner fast path at the top of the outer loop. While at least eight bytes remain (i + 8 <= n), it copies a 64-bit word with std::memcpy, which needs <cstring>. Using memcpy avoids unaligned or aliasing-unsafe loads. If no byte has its high bit set, the whole word is ASCII and I skip it. Otherwise I break out, and the existing per-byte logic handles the lead byte. The fast path only runs at sequence boundaries, so it never lands inside a multibyte sequence. If it consumes everything I exit early. A tail shorter than eight bytes falls through to the byte loop.

Separately, digestOf switches from Sha256 to Blake2b_256. The output stays 32 bytes but the values differ. Any stored or compared digests probably need a look. Tests should pin down non-ASCII bytes at every offset within a word, invalid sequences right after an ASCII run, lengths around 7, 8 and 9, and that the new digest is stable for the same input.